The combined edge-and-envelope pass splits its rows into column chunks with its own item-to-row/column decoding, separate from how the other map passes share out rows. The read-ahead and window-advance paths also each work out for themselves how many window rows a move keeps. These should each come from one place, so the copies cannot drift apart, with results unchanged.

Today ComputeEdgeAndEnvelopes computes chunksPerRow from m_width and kMapColumnChunk, counts edge items then envelope items, and makes one ForChunks call with a grain of 1. Each item is decoded back into a row, a column start and an end clipped to m_width, then routed to GradientRow or EnvelopeRow. That decoding probably repeats what ForMapRows already does for the other passes. I want one share-out still covering both sets, so I run ForMapRows over 0 to edgeRows + envelopeRows. Indices below edgeRows map to edgeFirst + item, the rest to envelopeFirst + item - edgeRows. Two separate calls would be simpler but would add a second wait between the passes. Negative ranges stay clamped to zero, and a zero total should do nothing. I need to confirm that ForMapRows hands item relative to its first argument and clips the last chunk at m_width. WithChannelCount now runs once per chunk rather than once per range, which should cost little.

The same clean-up applies to the kept-row count. ReadSourceRowsAhead and AdvanceWindow both compute shift = first - m_ringTop and keep rows - shift only when shift lies strictly between 0 and m_windowRows, else 0. They must agree, since AdvanceWindow uses the read-ahead only when m_readAhead.firstNew equals its own kept count. A single KeptWindowRows(first) does that. AdvanceWindow still computes shift locally, so I should check whether it needs it. Tests should pin identical maps for widths that are not a multiple of kMapColumnChunk and for empty edge or envelope ranges. They should also check that read-ahead is still taken on small forward moves.